The simulator's --time-scale option takes any value that parses as a double and hands it straight to the simulated clock. A zero, negative, infinite, NaN or huge value, or plain text, leads to broken timing instead of an error. The option should accept only the same scales that OXEL_TIME_SCALE accepts, and otherwise print a clear error and exit before the boards start.

Right now main calls SimTime::setScale(parser.value(timeScale).toDouble()). When the text does not parse, toDouble returns 0. Nothing is checked, so "inf", "1e30" or "-2" reach the simulated time unchanged. The machine clock now has a single check for scales: SystemMachineClock::parseScale accepts only finite numbers from MIN_SCALE to MAX_SCALE, and it reports the reason when an error string is supplied. Past those bounds, a sleep or an elapsed time no longer fits the clock's integer nanoseconds. The simulator's boards should run only at scales the program itself accepts. So I want to reuse that function instead of writing a second range check here, which could drift from the first.

When parseScale returns nothing, I print "oxelsimulator: --time-scale: " plus its reason to stderr and return 2, which is the usual exit code for bad command-line usage. Otherwise I pass the value to SimTime::setScale. This needs fsm/MachineClock.h and <optional> included. I have to check that the option's default value still parses, probably "1". The error text is single-line, and the clock tests already pin that down. Tests for this file should confirm that a rejected --time-scale exits with 2 without starting the boards.